Two things on the settings page need fixing. When the test e-mail fails, the user gets an error box that does not say in plain words what went wrong. It should be a warning that says the test e-mail has not been sent, names the server it tried and gives the reason. The password must never appear in it or in the log, and no "Done!" may show. Second, changing one's own password asks for it only once, so a typo can lock the user out. The new password should be taken only when it is typed the same way twice.

Today a failed test e-mail ends in an error dialog. The settings test only expects a dialog of kind Error, with no text pinned down, then checks that the button name is in the log, that the password is not, and that no dialog says "Done!". Nothing holds the message to any wording, so the user may be shown raw failure detail that does not tell them which server was tried or why it failed. I want this to behave like the reminder e-mail failures on the main window. There the file problem and the mail problem each become a plain warning with the cause, and no error box appears.

For the settings test I will expect a Warning whose text contains "The test e-mail has not been sent!". The last dialog shown must name the server as 127.0.0.1 followed by the port the test picked. To do that I have to keep the closed port in a variable instead of passing closedPort() straight into mailTo. I also check every dialog for the password, not only the log. A friendlier message that quotes the server and the reason is exactly where a credential could slip through, so that check has to sit on the dialog text too. The log still has to carry the button name, so the failure is still written down even though the user sees a warning rather than an error.

The password change asks once today. An empty answer gives "Password change failed!" and leaves the hash alone, and any other answer is stored at once. A single masked prompt cannot catch a typo, and a typo means the user can no longer log in. So after the first prompt the dialog asks "Please give the same password again!". Only a match is stored. A mismatch, an empty answer, or cancelling either prompt must be refused and the old password kept.

The same rule applies where an administrator sets a password on the administration page, and both pages should be held to the same set of cases. Rather than copy the dialog scripts into two tests, I will put the cases in a shared table with a label, a refusal flag and the scripted answers, plus a helper that queues the expected dialogs. Each test loops over the table. After each click it checks that no scripted dialog is left pending, so an extra or missing prompt shows up. For every refusal it checks that the stored hash is unchanged and the old password still works. Whichever case in the table is the accepted one must leave "Wheel-Nut-7" as the working password on the settings page. The list of refusals probably covers empty, mismatched and cancelled answers. I still need to settle that the second prompt is asked even when the first answer is empty.

The test names change to match: one says the failure is told as well as logged, the other that the password changes only when typed the same twice. The administration test that walks one user through his own change needs the second prompt added to its script, or its pending check will fail.

At the end of the loop the test has to pin down three things: the final password logs in, "old-pw" no longer does, and the new password never appears in the log. Kept as it is, the later part still checks that the automatic start's user, who has no password, is asked nothing.